The image tool does not say why it refuses a disguised image. A file under an image extension can hold another format's bytes: a GIF renamed to .jpg or .bmp, an SVG, or a GIMP XCF header. A GIF can also announce a huge screen. The game should refuse all of these by their signature, and the tool's output should include a log line that names the file and the reason. `check-data` should also report a layer picture that a same-named file with another extension shadows, because the game loads the shadowing file instead. Atlases must not be reported as layer pictures.

Today the test helper `runTool` always runs fenrow-tool with standard error sent to /dev/null, so a test only ever sees standard output and the exit status. That was enough for checking that a decode fails with status 1. I now want to pin down the log line the game writes when it refuses a file, such as "image 'screen.jpg' is not a JPEG file", and that line probably goes to standard error. So the helper needs an opt-in way to merge standard error into the captured output. I'm adding a `withLog` parameter that defaults to false and, when set, appends "2>&1" in place of "2>/dev/null". The default keeps every existing call unchanged. Always merging would be the simpler choice, but then stray log text could end up in runs whose stdout is compared exactly, so I'm not doing that.

The refusal itself comes from the signature screening in the image header code, which other tests already cover at the unit level. Here I check the whole tool path end to end. I write each disguised file into the test directory and run `decode` on it. Then I expect status 1 and a message that names the file and gives the reason. The cases are a GIF as .jpg and as .bmp, an SVG as .jpg and as .bmp, and an XCF header as .jpg and as .tga. Each should give "is not a <FORMAT> file". A real GIF whose logical screen is 0xFFFF by 0xFFFF should give "announces 65535 x 65535 pixels". That last case differs because its signature is correct and only its size is wrong. It checks that the size limit still applies once the signature passes.

The byte strings need care. The XCF bytes and the GIF tail contain NULs, so I build them with explicit lengths: 22 bytes for the XCF header and 23 for the GIF tail after "GIF89a". A constructor that stops at the first NUL would silently shorten them. I write the files in binary mode, and every case writes to the same output path, which is fine because every case fails.

For `check-data` I create menu/a/b.png as a copy of blocks.png, next to a stray menu/a/b.jpg. The report should contain the exact error line saying layer "a/b" uses "a/b.png", which is shadowed by "a/b.jpg", which the game loads instead. This matches the loader behaviour, where the first extension in search order wins. The same test also checks that the blocks atlas in the data is not named as shadowed. An atlas is not a layer picture, so a check that is too broad would be a false alarm.

These tests depend on fenrow-tool's `check-data` command gaining the shadowing check. They also depend on the tool writing the game's log messages to one of its output streams. Both still need a look on the tool side.